Values read from the config store sometimes come back wrong. Node IDs returned by CreateNode and GetParentTreeId, config values from GetConfigValueById (raw and typed), and the names and IDs that ReadNodes collects can change or turn to garbage once the dataset moves to the next row or is closed. ReadNodes can even return nodes that all show the last row's data. Every value the config manager hands back, or keeps past the current row, should stay correct and independent of the dataset afterwards. Callers store these IDs and values and build tree keys from them, so they need to be able to rely on them.

The manager reads field text with DataSet.FieldByName(...).AsString() and uses it well past the point of reading. CreateNode assigns the ID to result and then calls dataSet.Close(). GetConfigValueById builds result, either a raw Variant or the output of StoredValue, and then closes the dataset. ReadNodes fills TConfigNode.Name and TConfigNode.Id inside a First/Next loop and closes afterwards. GetParentTreeId keeps the ID in current and then compares it with DefKeyId. The symptoms fit AsString returning a string that still shares the dataset's row buffer. That buffer is probably reused on Next() and released on Close(), so anything that outlives the row ends up reading stale or freed memory. I still need to confirm how AsString produces its string. The fix is the same either way: make an owned copy before the row changes.

One option is to make AsString itself always deep-copy. I would rather not change it. It is probably shared with other code, and short-lived reads there are fine and benefit from avoiding a copy. I will add a small helper, qzcfg::Own, that takes a string and returns one with its own storage. A plain QString assignment does not give that guarantee if the source wraps raw data. I will apply Own wherever a field value escapes the current row: the ID in CreateNode and GetParentTreeId, the raw KEYVALUE, both arguments to TqzTypes::StrToVarExt in StoredValue, and the KEYNAME and ID in ReadNodes. StoredValue needs both arguments wrapped because StrToVarExt may store the text it receives directly in the Variant. Wrapping KEYNAME before EncodeKeyPart covers the case where the encoder passes its input through unchanged.

For edge cases, Own has to handle null and empty strings so that the checks on its results still behave, for example the DefKeyId != current comparison. An owned copy must compare equal to the original text. I should also look for other AsString call sites in this file or in callers that keep values past Close(), since the same problem would apply there.

Tests should pin down three things. First, an ID returned by CreateNode for an existing node still matches the stored value after the method returns. Second, ReadNodes over several rows returns distinct, correct names and IDs rather than repeats of the last row. Third, GetConfigValueById returns the right value in both raw and typed mode, and that value stays unchanged after another query runs on the same dataset.